The picture-size error messages ("the picture has no size", "the picture is too large…") are fixed English strings. They cannot be translated, so users of a translated interface see them in English. They should take part in the application's translation like the rest of the codec messages.

Right now pictureSizeError returns QStringLiteral text. That text never reaches the translation catalogue, so no locale can change it. The other codec sources are getting the same treatment: their decode and encode errors go through QCoreApplication::translate with the "Codec" context. Using that one context here keeps every codec message in a single group for translators. This header is header-only and is used outside the codec layer, often from code that is not a QObject. That rules out tr(), so the static translate call is the natural choice, and it only needs QCoreApplication included.

The size message keeps its %1…%5 placeholders and the .arg chain. Translators can move the numbers around, but the order of the arg calls still decides which number fills which slot. The empty-string return for allowed sizes stays as it is. Translation extraction must pick up this header under "Codec". A test should check that, with no translator installed, the untranslated text and the filled-in numbers come out exactly as before.